The map, hardware list, key pages and complete-system printouts open the bare print box. They skip the printer layer, so the box does not start from the printer picked earlier and whatever is chosen there is not kept for later jobs. Every printout should go through the layer. The layer should also stop leaving the chosen copy count on the shared printer.

Today `dialogs::PrintDialog` is public, and `FrmMap`, `FrmPrintHardware`, `FrmPrintKeyPages` and `printCompleteSystem` call it directly. The printer they get is whatever `PrintRequest::printer` defaults to, and nothing is remembered. Only `printer::PrintDialog` copies `choice().printer` into the request, and it calls `remember`. It also pushes `chosen->copies` into `thePrinter()`. That state probably outlives the job, which is why the PDF test has to set copies back to 1 afterwards. The caller already gets the copy count in the returned `PrintChoice`.

I want the bare boxes to be hard to mistake for the real entry point. So I rename them `ShowPrintDialog` and `ShowPrinterSetupDialog`, and pass the starting printer as an explicit argument instead of a `PrintRequest` field that anyone could leave empty. The driver interface, the Qt driver and `ScriptedDialogs` all take the new parameter. The four printouts switch to `printer::PrintDialog`. I drop `setCopies` from the layer. The test should then check `copies` on the returned choice, with no reset, and still check that the PDF is written with only the print box shown.